When the checker refuses a section cell, the reason is written out as a finished English sentence inside the parser, with the cell text quoted into it. That locks every refusal into one language and one wording. We want refusals reported as reasons that can be told apart, so that the text is chosen later, in one place, and can be translated.

Today ReadSection fills a std::string error through a local Refuse helper. Refuse builds "section: " plus QuotedText of the cell plus a fixed phrase, such as "is not a size of GB/T 706-2016" or "is a double angle: double angles are not supported yet". Callers such as ReadDesignInputs pass that string straight to refusal.Add. I want ReadSection to report only which reason applies, as a RefusalCode passed out by reference. The message table can then render it per language, with the column and the cell as arguments. Passing back a code keeps this parser free of wording, which seems better than threading a Language through it. The four outcomes map onto SectionNotStandard, SectionUnequal, SectionDouble and SectionNotDesignation. Shape::Unknown and an unrecognised squeeze both fall through to SectionNotDesignation.

Once this is done, Refuse and the message_text include are gone from this file. The caller in the design-input reader has to change to add the code with the column and the cell text. The tests should pin the code for each case. That includes "L1000000x6", which the test case puts under SectionNotStandard, and "L63x6x6", which counts as unequal. The tests should also check that success and blank cells still return true.